Each time a table journal is opened for appending, after recovery replays it or after a stream save replaces it with a fresh one, the writer seems to re-read the whole file to find where it ends. The journal has just been read and checked record by record, or was just created with nothing but a header, so this second pass only costs time, and the cost grows with the journal's size. The writer should start appending at the end that is already known. Appends must still land at the correct offset, including when a damaged tail was set aside.

In `Recover`, the reader walks every record, applies it and counts `applied`. It stops at `refusedAt` if a record is refused, and then hands the damaged tail to `KeepDamagedJournalTail`. In the other branch, a J.new is taken and only its identity is read. In both cases `ReplaceWriter` then builds a `THalvexJournalWriter` in `joAppend` mode from the plain `options_`. `SaveStream` does the same just after the journal has been replaced by a new, empty one. The writer has no idea where the valid data ends, so it probably finds out by reading the file again, even though the caller already holds that answer.

My plan is to let the options carry a known end offset. `options_` is a const member today, so it has to become non-const. In the constructor I set the known end to -1, meaning unknown. That way a value a caller put into the options can never leak into a writer for some other file, and any path I don't touch keeps the full scan. At the two append sites I copy `options_` into a local and set the end there, instead of changing the member, because the right value differs per open.

The values are these. After a save, the new journal holds only its header, so the end is `kJournalHeaderSize`. After a replay, the end is `*refusedAt` when a record was refused and `reader.WholeEnd()` otherwise. For a taken J.new, the end is `reader.FileSize()`, which should be just the header of an empty journal. The refused case relies on `KeepDamagedJournalTail` leaving the file cut at `refusedAt`, or at least on the writer starting to write there. I still need to check that. I also need to check how the writer treats a known end and confirm it skips the scan. `end` starts at `kJournalHeaderSize` so that it is never left unset.

Tests should cover three things. First, recover a journal with many records, append one more, and recover again: every record should come back, with nothing lost or duplicated. Second, do the same with a corrupted tail, and check that the new record follows the last good one. Third, after a stream save, an append followed by recovery should give exactly that one record.